A file name, a path or a message from the system can look like HTML, for example "<b>bold &amp; <i>x.pdf". When that happens, the title and body labels of these sheets draw it as rich text. The name then shows up bold, with entities turned into characters, or partly hidden. These labels should always show the text exactly as it is.

Right now titleLabel and bodyText build a QLabel from the text and leave the text format at Qt's default, which is AutoText. With that default Qt guesses: if the string looks like markup, it renders it as rich text. The titles and bodies here carry paths and the system's reasons for a failure, and none of that is ever meant to be markup. So a file named with angle brackets or ampersands comes out wrong. I could escape the text at every caller, but each call site would then have to remember to do it. Setting Qt::PlainText where the label is made fixes it once for every sheet that uses these helpers. I'll add a short comment on bodyText saying why.

The same problem shows up in the detail header, the notice banner, the crash prompt, the results placeholder, the trash confirmation and the tag-filenames status, so those get the same treatment. A test should check that textFormat() is Qt::PlainText and that text() comes back unchanged for a string that looks like markup.